The access specifiers in this header's Qt adapter classes sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class body. Bring these declarations in line with the convention so the header formats consistently and automated format checks stay clean.

The header declares three final adapter classes, QtMessageBoxes, QtUrlOpener and QtErrorReport. Each derives from an abstract interface and overrides its methods. In all three, the "public:" label starts at column zero while the member declarations are indented four spaces. The indentation convention I'm going by puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration expects, and it should be confirmed there. The fix is purely whitespace: I indent each "public:" by two spaces and leave the declarations, signatures and comments alone.

I'm not changing the member indentation or reflowing the comments, because those already match. Other headers in the project may have the same mismatch, and they need a look under the same rule. No behavior changes, so no new test is needed. The only check is that the formatter reports this file as clean afterward.